On a desktop screen scaled by a fractional factor such as 1.5, the board picture looks wrong. Qt scales the whole picture up, so city markers come out 7 or 8 pixels wide and sit off their grid points, and the text is soft. The spectrum counts and the solve's progress on the left can also run into the board's frame. The picture should be drawn sharp at the screen's real pixel density, with every marker centred on its point and the left-hand texts stopping short of the board.

Today the board, frame and panel layouts work in window pixels at a scale of one. Fixed sizes are hard-coded: the city markers are 5 by 5, the panel offsets are constants, and the game line sits 24 pixels above the bottom. The Qt widget paints at its logical size, and Qt then stretches the image by the device pixel ratio. At a ratio of 1.5 a 5-pixel marker becomes 7.5, so it rounds to 7 or 8 depending on position, and an even side cannot be centred on a single pixel. The cause is that the drawing has no idea of the screen scale.

I will carry a pixelScale on BoardLayout, with a default of 1.0 so that current callers are unaffected. I will also add scale-aware versions of the panel and frame layouts, and keep layoutPanel and layoutFrame as wrappers at scale 1. Scaling the image after painting is exactly what causes the trouble now, so I won't do that. Instead the widget paints at device size and draws the image one to one. Marker sides must come out odd: the nearest odd number, rounded toward the exact value, with a floor of 1. A pixel scale of zero or below falls back to 1.

PanelLayout also needs a columnRight bound. The desktop layout sets it a frame margin plus a small gap left of the board's originX. The small-screen layout leaves it at the int32 maximum because its panels wrap. Text drawing then has to use it: counts shorten to thousands, millions or billions, and the progress lines need shorter forms. Tests should check that layoutFrame matches the layout at scale 1.0, that markers at scale 1.5 are odd-sided, that a non-positive scale is treated as 1, and that columnRight ends short of the frame.